Several test files each define their own copy of the check for whether LibreOffice's soffice is installed, and several also define their own errorOf helper. The skip messages differ: one test just says "soffice is not installed". I want one shared definition, so every converter-dependent test skips the same way.

Right now this XLS-template test file has a private `converterInstalled()` in its anonymous namespace. It runs `command -v soffice` through `std::system`, and the test writes the `GTEST_SKIP()` line out inline. The same function appears in at least three other test files, and one file also defines a `REQUIRE_CONVERTER()` macro. Those three files also each carry a by-value `errorOf` template. The bridge round-trip test calls `std::system` directly and uses a shorter skip message. I want to move all of this into the shared test helpers. The header gets a declaration plus the macro, and `converterInstalled` is defined once in the helpers source.

The macro has to qualify the call as `::kbx::test::converterInstalled()`. Otherwise it only resolves when the calling file happens to have the same namespace in scope. The header will now need `<gtest/gtest.h>` for `GTEST_SKIP` and `ADD_FAILURE`, and `value/runtime_error.h` for `RuntimeError`. I can take `errorOf`'s body as a forwarding reference. Every local copy has to go, or the definitions will clash. Afterwards the converter tests should still skip with one consistent message when soffice is missing.